When a tanks catalog (storage.csv) has more tank types than the window's table can show, the tanks beyond the table are silently dropped when the user edits and saves. The same happens with pumps.csv. Saving should keep every line past the table, after the table's rows and unchanged. The window should also tell the user how many tank types are kept but not shown. The "was not read" warning should read as a full sentence ending in a period. Right now a simple edit quietly destroys catalog data.

Today a save writes only the table's rows, so every catalog line past the last row is lost. With 20 tank types and a table that shows 14, saving after editing one cell keeps 14 lines. Catalogs is the place to fix this. It should remember the lines past the table as read, in tanksHeld and pumpsHeld. saveCatalog should then write those held lines after the table rows, exactly as they were read. I could re-read the file at save time instead, but the file may have been changed by another program since it was read, so holding the lines is clearer. Insert Row and Delete Row must also move the held rows: a delete pulls the first held line into the table's last row, which makes it no longer held.

The window needs a visible note saying how many lines are held. That belongs in CatalogWindow as a label named heldLinesNote, created only when there is something to say. The not-read warning goes through the error box text, and that text ends in a period. So the tanks test's expected warning needs that period too.

The new tanks test builds 20 types, each with a quoted kit field that holds a comma, so held lines must survive untouched. It checks that the note is visible and reads "6 more tank types in storage.csv are kept but not shown". It edits row 2's type to Bladder and saves with OK, Yes. Then it compares the whole file, where only line 2 differs. QLabel has to be included for the findChild lookup.